The salutation line of a personalised message only knows the "%Vorname", "%Name" and gender placeholders. The column placeholders "{{Spalte}}", which the message body is meant to support, are not resolved there. Users want to use them in the salutation as well, filled from the recipient's row. An unknown column should fail a real send, but should not break the live preview while it is still being typed. Values must be inserted literally. Recipients whose Typ is "divers" or unknown should also get a template that needs no gender.

Today BuildSalutation handles the gender tokens, then calls replaceFirst for "%Vorname" and then for "%Name", one after the other, on the growing string. So a Vorname that itself contains "%Name" gets the surname spliced into it. Adding a pass for "{{...}}" over the finished string would have the same fault: a value holding braces would be resolved again. So I find the positions of the first "%Vorname" and "%Name" in the template before inserting anything and sort them by position. fillPlaceholders only runs on the literal pieces between those tokens, and the names are appended as asOneLine values. The doctor title stripping stays for ListSend only.

The variant decides how an unknown column is handled. ListSend and CurrentRow let PlaceholderError propagate so the send stops. Preview catches it and keeps that literal piece as typed. The caller supplies the column titles, so the signature gains an extraTitles vector. It defaults to empty so existing callers still compile. composeListBody and composeCurrentRowBody need to pass it through. The editor's drop-down should take its items from kSalutationTemplates rather than its own copy. I add "Guten Tag %Vorname %Name," as a sixth, gender-free entry and grow the array size to match.

Tests should pin down several cases. A Vorname containing "%Name" or "{{X}}" comes out verbatim. "%Name" placed before "%Vorname" in a template still works. A known column is filled. An unknown column throws for ListSend and CurrentRow but stays as typed in Preview. The drop-down lists all six templates.